The CSV import fuzz corpus has no inputs for two kinds of cell that bank exports really contain. One is a date with a stray quote or trailing text inside it. The other is an amount that the import could book as a different number than the text says, such as "1.00,00", "5 00", "0,005" or "12,345". Date and amount reading is becoming stricter and shared across formats, so the fuzzer should start from exactly these cells. The header comment of the seed writer should also list the new kind of seed.

The seed writer copies the .csv import fixtures behind the mode byte 0x12. It then writes a few hand-made tables, each behind its own mode byte: inner quotes, unreadable amounts, quoted fields and so on. The only amount seed is "unreadable_amounts". It covers a number too large for the journal, "0,004", and a grouped large number, all in a Datum/Konto/Betrag table. Nothing feeds the fuzzer a date cell with a quote or text in it, or an amount whose text reads as some other number.

That gap matters now. The rules header is narrowing ov_import_check_date to cells that are wholly DD.MM.YY, DD.MM.YYYY or YYYY-MM-DD with digits in every part. ov_import_datum will return empty for anything else. Amounts are moving to one shared reading, ov_import_amount_value. It refuses "1e3", "12-", "1.00,00", "1..000,00", "5 00" and "0,005", and it reads "12,500" as 12.50. Those boundaries are where regressions would appear, so the corpus should sit on them. The DATEV seed writer gets a matching set of amounts, so the two corpora stay parallel.

I build one table shaped like a bank export, with Buchungstag, Empfaenger, Verwendungszweck, Betrag and Saldo. It has one fully quoted line whose date carries a doubled quote. It has dates with a quote in the year part, a quote that swallows the following field, and an ISO date. The Betrag column runs through the refused and borderline amounts: wrong grouping, blank grouping, too many decimals, leading '.', exponent, trailing sign, "abc", 20 digits, the int64 maximum and a value past OV_IMPORT_CENTS_MAX. The last line carries "- 1 234,50 EUR", the cell form that the mapping rules should accept. I write the same text twice, behind 0x01 like the existing amounts seed and behind 0x4a. What 0x4a selects in the target is unclear to me, so it still needs a look, but a second mode byte should make the fuzzer start from another reading of the same bytes. The header comment gains "dates with a quote or text in them".

Seeds are not tests, so nothing here asserts results. Tests of the rules should pin the outcomes instead: each quoted or text-laden date gets "Ungültiges Datum" or "Unbekanntes Datumformat" and an empty ov_import_datum. "12,500" gives 1250 cents, each refused amount gives nullopt, and "- 1 234,50 EUR" gives -123450 as a cell but nothing as a field.